Evaluating a very deeply nested factor tree can overflow the C++ stack and crash the whole Python process. The C++ evaluators call one another through the module, once per tree level. A tree too deep for the stack should raise RecursionError instead, so that callers can catch it and the interpreter survives.

In this file, exec_expr walks an expression tuple by recursing into its children. exec_ombrix runs each of its sub_factors through the module's _exec_factor. exec_fixed evaluates its inner factor. Each call goes back through Python-level globals into more C++, so nothing counts depth, and a deep enough tree overflows the native stack before Python's own recursion limit is reached. The fix is to call the shared check_stack guard from interop/recursion.hpp at the top of every one of these entry points, with a common message suffix, kInEvaluation, that says where the depth ran out. A hard depth counter threaded through the arguments would touch every signature and would not cover re-entry through global(). A stack check works whatever path leads back in.

exec_factor in the sibling file needs the same guard. So do the shift, repr, expr and dependencies properties of the node classes, and the formula evaluator and compiler, because they recurse the same way. A test should build a chain of nested factors thousands of levels deep and assert that evaluating it raises RecursionError with the evaluation message. It should also check that a shallow tree still evaluates normally.